The screen-reader sentences for the field of view and the telescope state join their pieces with punctuation typed directly into the code: "、" between colours, "；" between clauses, "，" before each vernier reading. These joiners should live with the other user-facing Chinese text, so wording is kept and reviewed in one place.

Today the text header holds every spoken phrase, such as kNoLinesInField and lineOnHairText, but the punctuation that joins them is typed into the describing functions. describeFieldOfView adds "、" between colour names and "；" between clauses. telescopeState puts "，" before each vernier window's reading. So anyone checking or changing how a sentence reads has to look in three places. I'll give each joiner its own string_view constant next to the other phrases, with one short comment saying which join each covers. I'm keeping three separate names rather than one shared comma, because they are different punctuation marks for different roles.

In the clause join, the ternary now mixes "" with a string_view, so the empty side becomes an empty std::string_view to keep both branches the same type. A test should check that the spoken output is unchanged, character for character, for a field with several colours plus a hair line, and for a state that has both vernier readings.